A painted form with auto-size on does not reliably match its window to its bitmap. The window should keep its origin and take the bitmap's size, multiplied by the scale factor in scale mode. The bitmap-resize callback should fire only when the size changes inside a BeginUpdate/EndUpdate bracket. A bitmap in blend draw mode should be composited over the form's background colour, not painted opaquely. Applets with semi-transparent skins depend on both.

Today auto-size does not clearly tie the window to the bitmap. Three things need settling. Assigning a new bitmap should resize the window and keep the origin at 3,4. Resizing the bitmap inside an update bracket should resize the window and fire OnBitmapResize once. In smScale the size should be multiplied by the scale: 30 by 10 at 2.5 gives 75 by 25. A plain SetBitmap outside a bracket should resize the window without firing the callback, so the callback count stays at 0 until EndUpdate. That is how callers can tell their own edits from a fresh assignment. It probably means EndUpdate compares the bitmap size with its size at BeginUpdate. The form and its bitmap code still need a look to find where these hooks belong.

For painting, a dmBlend bitmap has to be blended over the form colour. The colour value 0xFF0000 is meant as blue, so it is probably in BGR order. With a half-alpha red source, the pixel read back from the painted bitmap should have red near 0x80 and blue near 0x7F, with the two halves splitting the rounding. I turn auto-size off and use smStretch for this step so the 4 by 4 bitmap fills the window, and I sample the pixel at 10,10. The test sits in its own suite using FakePlatform rather than the existing fixture, so it controls the starting bounds itself.